The test helpers can only make a JPEG of noise at one fixed size and seed, either baseline or progressive. That is not enough to test how the JPEG validator handles restart markers. Cameras often write a restart marker every few block rows, and two photos that use the standard Huffman tables have coded data that reads the same way. The tests need to build such JPEGs: with a chosen restart interval, with different noise seeds, and at other sizes. The existing tests that only ask for a progressive or baseline picture must keep working unchanged.

Today `encodeJpeg(bool progressive)` sets up libjpeg with `jpeg_set_defaults` and quality 90. It turns on progression only when asked. It fills the image from `noisePixels(3)`, which always seeds `mt19937` with 7 and always uses `kWidth` by `kHeight`. The validator work now counts the restart markers a scan should hold from the frame's size and sampling. To exercise that, I need JPEGs with a restart interval set, at sizes other than 192 by 160, and several distinct pictures whose data could be confused with one another. None of that can be asked for through a single bool.

I will gather the options into a small struct, `JpegShape`, with default member values: progressive, restart rows, seed and size. Designated initializers then let a test name only what it changes. Adding more bool or int parameters to `encodeJpeg` would make calls hard to read. A thin `encodeJpeg(bool)` overload that builds the struct keeps every current caller as it is.

Restart markers come from libjpeg's `restart_in_rows`. I set it before `jpeg_simple_progression` and before starting compression, and a value of 0 means none. `noisePixels` gains seed, width and height parameters whose defaults equal the old values, so existing channel-only calls produce the same bytes. The scanline stride must use `shape.width`, not `kWidth`. Otherwise a non-default width would read the wrong rows, or read past the buffer.

Defaults matter here. `jpeg_set_defaults` probably gives the standard Huffman tables unless optimisation is requested, which is what makes one photo's coded data read as another's, but that assumption is worth confirming. Tests should pin down two things: a restart JPEG passes the validator, with the expected marker count matching a frame whose size does not divide evenly into MCUs; and a picture cut off or spliced into another at a restart boundary is caught.